The demo's memory benchmark has to drive the demo exactly as a user does: connect, open the drawer, choose the first record and put it on. Today those steps live only inside the end-to-end test, so the benchmark would need its own copy that could quietly drift. The steps should be shared, each one reporting what went wrong. The end-to-end test also never logs out. After pausing, it should log out and confirm that the window returns to the login card, that the Log Out action turns disabled, and that the window's hidden page is still the same widget, still parented and visible.

Right now the end-to-end test does everything inline. It finds the LoginView and clicks its button, then waits for auth().isLoggedIn() and for the library to finish loading with entries. It finds the TurntableScreen, opens the drawer with clickTab(), clicks the first RowButton on the SleeveBack and waits for a record to reach the turntable. Then it looks for the PillButton reading "Put it on", clicks it and waits up to 60'000 ms for the controller to report playing. Every step is a gtest ASSERT, and the file has its own waitFor template that spins the event loop. Nothing in it can be reused outside this test body.

The memory benchmark needs the same sequence, and keeping two copies of it is how they drift apart. I'll move waitFor and the two phases, connecting and putting on the first record, into a small header-only helper in a velloran::test namespace. Both the test and the benchmark can include it. The functions are inline because the header is the whole thing.

ASSERT macros only work inside void functions in a gtest context, and the benchmark is probably not a gtest at all. So each step returns std::optional<QString>: nullopt when it worked, and a short description of the problem otherwise. The test turns that into ASSERT_FALSE(result) << result->toStdString(). The dereference is fine because gtest only streams the message when the assertion fails, which is exactly when the optional holds a value. The record id is still needed for the history check, so putOnFirstRecord fills it through an out-parameter.

One cost is that the playing-timeout message gets thinner. The old one included the numeric status, turntable().settled() and the WebPlaybackEngine deviceIDText(). The helper reports only lastError, or "no error". I accept that to keep the helper free of the engine cast. If playback failures become hard to read, that detail can come back. The library failure still carries errorText(), and a missing login view or button collapses into one "no connect button" message. The waits and their timeouts stay as they were. After the move, some includes in the test file, such as the turntable headers, may no longer be needed, and that still needs a look.

The test also gains a logout phase after the Space-to-pause check. It takes the central widget as a RootView and records hiddenPage(). It requires logOutAction() to be enabled, triggers it, and waits up to 5'000 ms for showsLogin(). Then it checks that the action is disabled and that the hidden page is the same pointer, still parented to the root and still visible. That pins down that logging out swaps the visible card without tearing down or reparenting that page, which probably keeps the web playback alive across sessions. EXPECT rather than ASSERT is used for the checks after the trigger, so one failed check there still reports the others. It needs the RootView include, and the test must bring waitFor in with a using-declaration.

Outside this file, the benchmark has to start calling connectDemo and putOnFirstRecord, and its build needs the test directory on its include path. RootView must expose hiddenPage() and showsLogin(), and MainWindow must expose logOutAction(), if they don't already. That still needs checking before the test will compile.